Whole-image filters that work each pixel from its own three bytes (channel tables, swaps, inversions and the like) run slowly on large pictures. The pass walks one row at a time on one thread and makes a general per-pixel call even when nothing about the pixel's surroundings or the random generator matters. These passes should use several threads when the result cannot depend on order, and take a lean path when no effects or restriction apply. Esc must still stop at once and keep exactly the rows already done. Output must match the current serial result byte for byte.

Today WholeImagePixelPass asks progress before every row and then, for each pixel, tests the restriction if it is active, builds a PixelContext and makes a virtual inPlace call. It does all of this on the calling thread. For a point filter the context is wasted: only the pixel's own bytes matter. The cost is the per-pixel virtual dispatch, the jitter and finishChannel work even when the effects are neutral, and the fact that only one core is used.

I can't simply run the rows on threads, because many ops and restrictions draw from the shared Random. Running them out of order would change the result and race on the generator. So each op reports whether it is order-free through a new virtual that defaults to false. The pass splits rows only when the op is order-free and the restriction does not draw at random, which needs a drawsRandom on RestrictionTest that I still have to check or add. A PointOp template wraps a kernel that maps three bytes to three bytes. It counts as order-free when jitter and bit noise are both zero, since finishChannel probably draws nothing then. When jitter and bit noise are zero, all channels are enabled, the limits are open and there is no restriction, its row routine calls the inlined kernel directly and skips finishChannel. Making the row, not the pixel, the unit of virtual dispatch keeps the general path unchanged: the default inPlaceRow is just the old inner loop.

The progress contract is the delicate part. I'll factor the row driver into passRows so other whole-image routines can reuse it. Rows go in bands of about a million pixels, with the band clamped to between 1 and rows, and width guarded with max(width, 1). progress is asked for each row of a band in order, on the calling thread, before any of that band is worked. If it stops at row r, only rows r0 up to r are handed to forRows. So rows 0 to r-1 are exactly what is done, the same as the serial loop. If the stop lands on the first row of a band, nothing more runs. progress(100, 100) still comes last whether the pass stopped or not. When not splitting, the band is 1, which reproduces the old behaviour row by row.

Each worker takes its own copy of the RestrictionTest, because a test may keep state between calls. The op itself must be safe to share. PointOp only reads its kernel and captured effects on the fast path. On the fallback path it does touch random_, but that only happens serially, unless the effects draw nothing.

Alongside this I'll add small helpers: channelRanks, plus a ChannelTableKernel built by tableKernel from a per-channel rule. With these, filters can become point kernels cheaply. BlendMode gets an overload that takes the operand as raw bytes, and a drawsRandom check for "Random". ActionHost gains blendModeParams, restrictionTest, passProgress and runPixelPattern/endPixelPattern, so actions share one path into the pass. A BumpScale also moves onto the host and is reset in resetActions.

Tests should pin down several things. A split pass must give the same bytes as a forced serial pass for a point op, with and without a restriction. The neutral fast path must match the general inPlace path. A stop at an arbitrary row, including the first row of a band, must leave exactly the earlier rows changed, with progress called in strict order and ending with (100, 100). Ops or restrictions that draw at random must stay serial and reproducible from the same seed. Zero rows and zero width must be checked too.